The lib backend and the port lock only build and run on POSIX systems. The library is bound with dlopen and dlsym, and its path is resolved with getcwd and realpath, all inside the backend's shared source. The lock is also written entirely against POSIX calls. The tool should build and work on Windows as well, with the platform-specific parts kept apart from the shared logic. Each port library also needs a lock key that is a valid file name on every system, stays stable for a given library, and differs between libraries.

Right now this file does two jobs. It defines `DlLoader`, which wraps dlopen with `RTLD_NOW | RTLD_LOCAL`, dlsym with a dlerror reset, and dlclose, and it exposes that through `dlLoader()`. It also defines `resolveLibrary`, which prefixes a relative path with the working directory and runs it through realpath. That pulls in `<dlfcn.h>`, `<unistd.h>`, `<climits>` and `<cstdlib>`, so the shared backend cannot compile anywhere else. The lock source has the same problem with flock, fstatat, kill and `/run/lock`. I am moving the loader into `loader_posix.cpp` and `loader_windows.cpp`, and the lock acquisition into `lock_posix.cpp` and `lock_windows.cpp`. Behind the `Loader` interface, `LibPort` keeps only the portable parts.

The lock still needs a key, and since `LockPort` appends ".lock", the key becomes part of a file name. A raw path does not work as a name on either system. I will add `lockKeyForFile(prefix, path)`. It takes the part of the path after the last '/', replaces every character outside letters, digits, '.', '-' and '_' with '_', and cuts the result to 64 characters. It then appends an 8-digit hex FNV-1a hash of the whole path. The readable part tells a user which library holds the lock, and the hash keeps two libraries with the same file name in different directories apart. I prefer this over escaping the full path, which can grow too long and still has to differ per platform. The hash depends on the exact path string, so callers should probably pass the resolved path; every caller of the old `resolveLibrary` needs a look.

The code uses `std::snprintf`, so I need to check that `<cstdio>` is included. I also need to check how a Windows path with backslashes comes out, because only '/' is treated as a separator. Tests should check that the same path always gives the same key, and that the same file name in two directories gives different keys. They should also check that unusual characters become '_', that a long name stops at 64 characters, and that the suffix is eight lowercase hex digits after the name and a '-'.